When the split field has keyboard focus, it shows no focus mark. The play button, volume slider, zoom buttons, remove and split buttons, the pop-ups and the waveform all show the mark. A keyboard user tabbing through the window loses track of where focus is when it lands on the field. The split field should show the same focus mark as the other controls, and a test should cover it.

In buildWindow the delegate gives a shared FocusMarkStyle to a fixed set of controls: play, volume, zoom out, zoom in, remove and split button. m_SplitField is not in that set, so when it takes focus nothing draws the mark on it. The test TheFocusedControlShowsTheMark also skips the field. It uses getSplitField() as the anchor widget that takes focus for the "without" grab, then checks the controls one by one. It expects at least 6 of them to be enabled and tried. The simplest fix is to add m_SplitField to the controls that get the style, and to update the comment there to mention fields. That matches how the other buttons and the slider are handled. Teaching the field to draw its own mark the way the pop-ups do would be more work for no gain.

In the test, the field cannot be both the anchor and a control under check. I move it into the control list, between the split mode pop-up and fade in, and use View() as the anchor instead. The waveform draws its own mark, but beside the controls rather than over them, so a grab of a control should not pick up the FocusMark colour while the view has focus. The minimum count of tried controls goes up to 7 so the field is really exercised. Controls that are disabled are still skipped, as before.